The command-line tool only understands a fixed set of shared game options, and any other "--" option is rejected as unknown. Individual commands need options of their own, some taking one value and some several. Parsing these should still live in one place, and a missing value should get a clear German error message.

Right now parseGameOptions walks the arguments and handles only the built-in options such as --ja. Anything else starting with "--" ends with "Unbekannte Option". The helpers options and withGame sit in an anonymous namespace in one command file, so no other command can reuse them, and none of them can declare an option of its own. I want to avoid having each command strip its own flags before calling the shared parser, because that duplicates the value handling and the error text. Instead I pass the parser a list of ExtraOption entries, each with a name and a count of values. A match stores its values in o.extra, keyed by the option name. The check for a known option has to come before the generic "--" fallback.

The bounds check is i + extra->values >= args.size(). It must reject an option that sits at the very end of the arguments, and it must also reject one that has only some of its values. A single value gets the singular message and several get the plural. The default empty list keeps every existing call site as it is. I move commandOptions and withGame into the shared code and header so all commands can use them. A test should pin three things: several values being consumed in order, the missing-value error both at the end and part-way through, and that unknown options are still rejected.